When a project is opened and some of its files are damaged or could not be read, saving the project can still lose data. Today the save leaves those files in place and puts the project's data under another name beside them, so the files the project expects drift apart from what is really on disk. Instead, the save should write its files in their usual places and first keep each such file's old content, byte for byte, under a free ".unread" name next to it. That name must not overwrite a file that appears there before the save completes. A save should also be able to refuse names that are not its own, and callers need to know whether the save was decided even if finishing it failed.

Right now `TSaveTransaction` writes each target through a temporary file. `Open` either reuses the entry for a target or makes a new temporary, `Remove` records a "/name" line, and `Commit` takes the folder lock, checks that every target is still a regular file or absent, writes the journal and renames it. The transaction has no way to keep a file's old content. That choice sits higher up, in `TSaveGuard`, which answers "keep this file" by sending the data to some other name. As a result the project stops naming its own files.

The transaction is the right place for this, because only it knows when a target is first touched (`Open` finds no entry for it) and only it controls the commit. I will add a `KeepBeforeReplacing` predicate. The first time a regular file it accepts is written over or removed, `keepBefore` adds a second entry whose target is the chosen ".unread" name. That entry goes through the same journal (`note`) and the same commit as everything else, so the kept copy appears only when the save commits, never before. For the temporary I link the original, which costs nothing and is identical byte for byte. Where linking fails, I copy through `OpenRegularDescriptor` and `CopyDescriptor` and carry the mode over with `fchmod`. If the copy fails, I unlink a temporary that was actually opened and fail the save.

To choose the name I walk name + ".unread", then ".2.unread", ".3.unread" and so on. A name is free when `lstat` returns ENOENT and no other entry already targets it. Any other errno fails the save, and I give up with tsAccessDenied once n reaches 1000. The name was free only at the moment I checked, so the entry is marked `fresh`. In `Commit`, under the folder lock, a fresh target that now exists fails the save with a message that names the file and asks the user to save again. This keeps the newcomer and does not write over it.

Some edge cases follow from this. A target already in `kept_` is not kept twice, so a rewrite followed by an append keeps the original only once. Symlinks and non-regular files are skipped because I check them with `lstat` and `S_ISREG`. `Remove` keeps the file before it records the removal. The name-creation step goes through `OutputFaultStep("create", …)` so it can be fault-tested.

Two other needs ride along. `WriteOnlyNamesStartingWith` makes `checkOwnName` reject any target whose first path part below the folder lacks the prefix; `Open`, `MakeFolder` and `Remove` call it, and it fails with tsAccessDenied. I also set `committed_` right after the journal rename, so `Committed()` reports that the save was decided even when putting the files in place fails later. The header needs the new members and `TKept`. `TSaveGuard` needs rewriting so that it installs the rule (`watch`) and explains the reason for each file (`why`) instead of redirecting names.

A test should write a file containing NUL and CRLF while "a.pho.unread" already exists. It should then expect the file to be kept as "a.pho.2.unread" exactly once across a rewrite and an append, expect nothing kept for an ordinary file, expect no kept file before the commit, and expect the content to be byte-identical afterwards with `Committed()` true. A second save should pick ".3.unread". If a file is placed at that name before the commit, the commit should return tsAccessDenied, the message should name the file, and the folder should be left unchanged. The test should also check that a name outside the prefix is refused.